The exact-counting code wants its own description of the data, while the conditional likelihood and the fit each take another, so a caller has to copy the same strata, counts, rows and term order into a different shape for each computation. I want the exact computation to accept the same description of strata that a fit is given, so the data are described once and passed along unchanged. It should still reject data that do not fit together. The existing arithmetic on very large counts should keep its current results.

Today readProblem takes an ExactData. It gets the number of terms from a termCount() method and takes the number of strata from the size of leadingCount. It rejects the data unless trailingCount has exactly that size, then checks that every termOrder position lies between 1 and rowWidth. The header pulls in exact_conditional.h only to get that type. This file also holds the block-scaled count arithmetic (normalised, blockCount, product, sum over BlockCount), which is a general numeric tool rather than part of reading a problem.

I am moving readProblem onto StrataData, the shared description that FitInput now derives from and that ConditionalLikelihood also takes. A fit's input can then be handed straight to the exact path. StrataData carries stratumCount and termCount as plain fields, and its spans may be longer than those counts. So the validation can no longer treat span sizes as the counts. It has to reject a negative stratumCount, and reject leadingCount, trailingCount or termOrder when they are shorter than they need to be. It should take strata from stratumCount and check only the first termCount entries of termOrder. One consequence is that a trailingCount longer than stratumCount is now accepted, where before any size mismatch failed. That follows from the shared type allowing longer spans, and I think it is the right behaviour. The recordRoom calculation from rows and rowWidth stays as it is.

The BlockCount declarations and definitions come out of this file and its header, and the header now includes exact_types.h and strata_data.h. The arithmetic probably lives on in a shared types header. I still need to confirm where it lands, and check that alignment and kBlockBits are still visible to the code here that uses them. Every caller of readProblem needs a look so it passes the shared data, and so does any code that built an ExactData.

For tests, I want readProblem to return DataMismatch in each of these cases: a termOrder shorter than termCount, a negative stratumCount, leading or trailing counts that are too short, and an out-of-range position within the first termCount entries. It should accept spans longer than the counts and read only their prefixes. Existing checks on the block-count products and sums should keep their results once the arithmetic has moved.